The drop surface shows a line of format names beneath the drop picture, and that line omits SVGZ, which the tool tip lists. The list should live only in the drop picture's tool tip, with the test checking it there.

Right now BuildSurfaces creates a TTextLabel named txtDropFormats under imgDrop that spells out "PNG JPEG GIF BMP TIFF JPEG 2000 SVG WebP HEIC AVIF". It also sets a tool tip on imgDrop that lists the same formats plus SVGZ. Keeping two lists means they can drift apart, and they already have. The label also takes up a strip of the small drop layout. I am removing the label and leaving the tool tip as the one place that names the formats. I am not trying to keep the label in step with the tool tip.

In DropSurfaceNamesItsFormatsAndTakesAnSvg, the test looks up txtDropFormats and checks that it is visible. That lookup would now fail, so the test should instead read imgDrop's toolTip() and check that each of PNG, SVG, WebP, HEIC, AVIF and TIFF appears in it. The SVG drop part of the test stays the same. Any other code that refers to txtDropFormats still needs a look.